Saving a subtitle file does more string work per row than it needs to. The overlap check on save builds the joined time-span text for every row, but that text is only used when an overlap is reported. Saving large files should skip that work, and the overlap log entries must read exactly as they do now.

Right now SaveOverlapCheck::line calls span(start, end) on every row, so each row allocates a fresh joined string. That string is kept in previousText_ only so it can be passed to logSmallerStart when the next row starts before previousEnd_. Overlaps should be rare, so nearly all of those strings are built and then thrown away. That cost is worth cutting while the rest of the save path is being made lighter. I want to keep the previous row's start and end as plain QString members instead. Assigning a QString only shares the existing data, so it does not allocate. The joined text for both the previous and the current row is then built only inside the error branch. I could instead hold references to the row's own strings, but that ties this class to how long the table keeps them alive. Shared copies avoid that and cost almost nothing.

Since span is a pure function of its two arguments, building it later gives the same text as before. The first_ and previousEnd_ logic does not change. The header needs two members in place of previousText_. A test should check that overlapping rows still log the previous record number with its span and the current span, and that rows that do not overlap log nothing.